An accessor's edit locking timeout is a copy taken when it is set. Changing the session's setting later does not reach accessors that already exist, so Edit keeps waiting for the old time. The session's setting should take effect for every accessor at its next Edit, and clones should follow the same setting. TakeOver has a related problem. Apart from the full take-over modes, it keeps the source's sequence number even when the two accessors walk different paths or ranges, where that ordinal means nothing. The header should also document how the filtered First, Last, Next and Prior behave.

Today LockingTimeout returns FLockingTimeout, and Edit compares the elapsed ticks against that field directly. SetLockingTimeout clamps negative values to 0, but nothing ties the field to the session. A cursor created before the user changes the session timeout keeps the old wait. Copying the value into every accessor whenever the session changes would mean tracking all accessors. A cheaper option is to let the accessor hold an optional pointer to the session's int32, which is not owned, and read through it. I'll add SetLockingTimeoutSource. LockingTimeout will prefer the pointed-to value and fall back to the local one. It also clamps negatives, because the session value bypasses the setter. Edit must call LockingTimeout() instead of reading the field, or the source would be ignored. CreateClone has to copy the pointer along with the local value. The caller must guarantee the session outlives the accessor, and I'll say so in the comment.

In TakeOver, the branch for the other modes keeps FCurrentSequenceNo. That number is only meaningful on the same access type, index number, direction and unranged path. I'll reset it to kTdbSeqUnknown whenever any of these differ or either side has a range. I'll also reset FBookmarkSlot and keep the ComputeCurrentIndexInfo call for index paths. The header comment will note that the sequence number survives only on the same path.

While in the header, I'll document the positioning calls. First and Last skip records whose filter test raises, and with no match they leave the accessor at BoT with -19. At the end, Next and Prior return -19 and keep the position, except that walking off the end during an append reaches the new record at position 0. A filter test that raises ends the move with its reason and leaves the position unchanged.

The process test should point the accessor at a local session value and change only that value between Edit calls. The measured waits must then track it.